The test host hands an effect the whole source image at render time, whatever the effect asked for in its regions of interest. A real host delivers only the requested region, so a bug that depends on the delivered image's bounds can hide in tests. Inputs should arrive cut to their region of interest, and the tests should expect those bounds.

Today the host gives each connected clip the full image at render time. The effect's region of interest is ignored, so tests that check the render frame or image descriptors compare against the full source bounds. Once the host trims each input to the region the effect asked for, clipped to the source's own bounds, those tests go wrong. The effect asks for no more than the render window, so the source it receives is only the window's part of the source. In the origin tests, the window currently runs just 8 rows above source.y1. The render frame's rows count from the height of the source the effect is handed, so a trimmed 8-row source would move the origin the tests expect.

I could recompute the expected origin from the trimmed height. It is simpler, and keeps these tests about parameter values, to widen the window to the source's full height, up to source.y2. The handed image then keeps its whole height and the expected x and y values need no change. I'll add a short comment explaining why the window has that shape. The descriptor test elsewhere will read the handed region back from the render result. A layer test should check that extra layers are cut to the same region as the source, including the 5-pixel growth when the effect adjusts its region of interest.